The main window's navigation bar has no indication of cloud synchronisation. A user who has signed in to an account cannot tell at a glance whether their data is syncing, up to date or stuck. The sidebar should show this sync status permanently, below the navigation buttons.

FenetrePrincipale builds its left bar, `barre`, by looping over the navigation destinations. Each button goes into the `bl` layout and is recorded in `boutonsNav_`, and then the bar is added to the horizontal layout `h`. Now that the application wires up a cloud account and synchronisation at startup, the window needs to show that state. The natural place is the bottom of the nav bar, under the buttons. I add a small spacing and a `style::filet` separator so the new row reads as separate from navigation. Then I add a `cloud::LigneSynchro` built from `ctx_`, with `barre` as its parent so Qt owns its lifetime.

I pass the whole context rather than a sync object. The widget can probably then handle the no-account case itself, for example by hiding or showing "local only", since local use leaves `ctx_.client` empty. That needs checking in LigneSynchro. It should also not keep the account screen from being reached via its nav button. A test should check that the row is present when no account exists and that it updates when the sync state changes.